The converter window and settings loading have blind spots with files that are not what they seem. Opening a FIFO can hang for ever. A source whose name is not valid UTF-8 cannot be opened, because the name gets mangled. A source cut short, such as a broken download whose header promises more, converts silently with no word that the output is shorter than asked. Settings files that are folders, FIFOs, devices or absurdly large should be refused at once, with defaults for the run and the file left untouched. Each case needs tests that pin the behaviour.

The test helper `Open` hands the dialog its path through `QString::fromStdString`. That decodes the bytes as UTF-8, so a name holding a byte like 0xff turns into a replacement character. The dialog then looks for a file that does not exist. The rest of the work treats file names as bytes, so the chooser has to carry them through unchanged. I'll make the helper convert with the byte-preserving `TextFromBytes` from ByteText.h. I'll also name a test source "cut \xff.mka" and expect the output to be "cut \xff_OUTPUT.wav", which shows that the name survives opening, output naming and writing.

In the same window test I want a FIFO refused before anything tries to read it. Opening a FIFO for reading blocks until a writer appears, and in the dialog that means waiting for ever. The test makes one with `mkfifo`, opens it, and expects the last message to be the path followed by "This is not a regular file (a FIFO or a device); only files can be opened." Because the check runs before any open, the test returns at once rather than hanging. That is really what it proves.

The truncated source is the third case. I build a six-second source with `MakeTestSource` and keep only the first third of its bytes. The header still claims six seconds, so `m_dDuration` should read about 6. The conversion should produce something, though the exact frame count depends on where the cut falls, so I only bound it: more than zero and fewer than three seconds at 44100. The completion message must carry the warning that the source ended before the range did. It should give the held length as `FormatTime(frames / 44100.0)` against "00:00:06.0 asked for". This matches the CLI's new "source shorter than the range" row, which exits with code 2 and has the same wording, so the dialog and the command line tell the user the same thing.

For settings, the existing test covers only an unreadable file and checks the artist afterwards. `LoadFrom`'s result isn't examined. A folder, a FIFO, `/dev/zero` or a huge file behave differently. The FIFO blocks on open, `/dev/zero` reads without end, and a large file wastes memory. I want `LoadFrom` to report a distinct outcome, `CAudioSettings::FileRead::Refused`, so the caller can tell refusal from a missing file. `SaveTo` must then decline to write over such a path. I'll turn the test into a table of kinds, each with a maker function and `/dev/zero` used directly, and run each under `RunUnprivileged`. Return codes 1, 2 and 3 separate the three failures: not refused, defaults not in force, and saved anyway.

The big file is the original text plus one MiB of semicolons. The real size cap lives in `CAudioSettings` and probably needs a look to confirm it sits below that. The unreadable file must be restored to 0644 before comparing its content. Afterwards both it and the big file must read back exactly as written, which is what "never written over" means. The directory is chmodded 0777 so the unprivileged child can reach the entries. The folder and FIFO makers use loose modes for the same reason.

Beyond this file, the dialog's open path needs the regular-file check and the byte-faithful chooser text. The job needs to detect a short source and add the warning to its completion text. Settings loading needs the refusal outcome and a size limit. The CLI tables and job tests elsewhere already expect matching messages, so the wording must stay identical across them.